When the HFS+ deep scan rebuilds an orphan volume that neither a volume header nor the journal could place, its start sector is only a guess. The files are already marked damaged, but they still claim sectors in the scan's shared bitmap. That hides those sectors from the signature search, which could recover the data properly. A guessed placement should claim no sectors.

In BuildOrphanVolume, the CHFSPlusDirectoryTreeBuilder wrapper always receives bitmap_ through SetBitmap, so the files it builds mark their sectors as taken. The code already works out startGuessed from volumeBytes == 0 && journalEnd == 0. The give lambda uses it to MarkDamaged non-directory nodes, but it is computed after the wrapper is set up and never gates the bitmap. If the guessed start is wrong, every extent points at the wrong sectors. Marking them claimed then blocks the signature search from sectors that may hold real files.

The simplest fix is to compute startGuessed before the wrapper is built and skip SetBitmap when it is true. The files are still emitted and marked as before. Placed volumes keep claiming sectors as they do now. I am assuming a wrapper with no bitmap simply skips claiming, and I still need to check that. The test should attach a bitmap to the searcher and check both ways: some units are claimed exactly when the case is not marked, and none are claimed when it is.